On Direct3D 9, whole-pixel text drawn through textures is shifted by half a pixel so it lands on pixel centres. Characters drawn from pictures, however, already get that shift from the graph drawing path. As a result, picture characters end up offset twice and sit half a pixel away from where the other renderers put them. They should line up with every other renderer.

Today DrawStringBase checks for the case of texture, integerPosition and kGraphicsApiD3D9 together. In that case it sets xf and yf to xi and yi minus 0.5; otherwise, with integerPosition, it uses xi and yi as they are. Every glyph position fl and ft is then built from xf and yf. That is right for DrawTextureGlyph, but DrawTextureCharImage hands the picture to the graph front, which probably applies its own pixel-centre correction on D3D9. So picture glyphs get shifted twice.

I'll keep the correction in one named amount, centre, which is -0.5 in the D3D9 integer texture case and zero otherwise. xf and yf get xi and yi plus centre, which gives the same values as before. For pictures only, I'll pass fl and ft minus centre so they leave here uncorrected. I prefer this to dropping the shift globally, because ordinary texture glyphs still need it. It is also better than branching again at the call site, because centre is zero on other APIs and in fractional mode, so the subtraction does nothing there. A test should draw text that mixes picture characters and plain glyphs at integer positions on each renderer. It should then check that every hardware frame matches the software frame within a small tolerance.